Hovering over a statistics table column header shows nothing today, so users cannot tell what a column such as a given statistic means without leaving the table. Each column header should show a short explanatory tooltip, in line with the method descriptions now shown in the method picker and manager tree.

Today StatsTableModel::headerData answers only two roles for horizontal sections within 0..kStatColumns: DisplayRole returns the caption from statColumnCaption, and TextAlignmentRole returns alignmentOf(section). Every other role falls through to an empty QVariant, so Qt's header view shows no tooltip. Elsewhere, method picker items and manager tree items are getting summaries from the shared method manual header. It makes sense for the column descriptions to come from that same source, so the text is written once and the table doesn't keep its own strings.

The fix is one more role branch: on ToolTipRole, return the column summary (statColumnSummary from stats/method_manual.h) through qs, placed after the existing bounds and orientation guard. That way vertical headers and out-of-range sections still return nothing. A test should check that every column in 0..kStatColumns has a non-empty tooltip, and that vertical and out-of-range requests still return an empty QVariant.